Saving a file should never quietly break what the user set up around it. A definition file is often a symbolic link to a shared file elsewhere, possibly on another file system. Saving through the link should write the shared file, keep the name a link, and keep the old text as the backup. Today a failed save only says "… を保存できませんでした。" with no reason. The saved file should also keep its mode and owner, and a save must not break hard links or touch whatever stands at its scratch name. Every refusal should say why, and nothing should be left behind.

The save path works like this today: plat_write_file and the plat_save_begin/plat_save_commit stream write the new bytes to a scratch name beside the file (the "$$$" name) and replace the file only when the new copy is whole. An optional backup name receives the old text. That part holds up. The weak spots are everything around the file: links, permissions, ownership, and what a failure tells the user. Every caller just prints the path followed by "を保存できませんでした。". It has no way to ask why, even though plat_save_error() could give the reason.

My plan is to pin the wanted behaviour down in the unit tests first. Saving through a symbolic link has to follow the link, or a chain of links, relative or absolute, to the file it stands for. The new text goes there, the link stays a link pointing where it did, and the backup lands at the caller's backup name as a plain file. A naive rename over the caller's name would probably swap the link for a regular file, which is what I want to rule out. When the target is on another file system, the old text cannot be renamed into the backup and must be copied. If that copy runs out of room, nothing may change and the reason must say the backup could not be made. I use /dev/shm as the second file system when it is a different device, and skip that case when it is not.

The replaced file must keep its mode whatever the umask, plus its owner and group. A brand-new file still gets the usual mode under the umask. For hard links, I choose refusing with "ハードリンクのあるファイルは保存できません。" over silently splitting the link. Writing in place would keep the link intact but give up the whole-or-nothing guarantee. The stream form has to refuse at plat_save_begin, before any bytes are written.

Whatever already sits at the scratch name must not be followed, used, or removed. That covers a link to a victim file, a dangling link, a folder, and another save's leftover. The same goes for the name an older backup steps aside to. The save should pick a free name beside it instead. The checks are that the victim's bytes stay, no ghost file appears, and the folder's listing is unchanged.

Several cases must fail with a specific message: a missing folder, a folder at the file name or at the backup name, a ring of links, and running out of room, both directly and through the stream. A user who may not write the file or its folder must also be refused with a reason. Each failure must keep the old bytes, leave no stray names, and leave a reason that the next successful save clears. Permission cases mean nothing when the tests run as root, so in that case I fork, drop to nobody with setgroups, setgid and setuid, and chown the fixtures to nobody. The child reports which case went wrong through its exit code.

Each failing dialog should now pass plat_save_error() into ShowSaveFailed or SaveFailedText. In the report copy, a read failure is not a save error, so it passes an empty reason there. The GUI test's expected message changes accordingly, and it gets a test for saving a definition through a link to a shared 0600 file.